The presenter test works out for itself which screen area a stage change covers, copying the presenter's private scaling and margin arithmetic. The two can drift apart without any failure. The test should repaint exactly the area the presenter itself would, with no separate formula of its own.

TStagePresenter already has ScreenAreaOf, which maps a stage area into presenter coordinates with a pixel to spare for the smooth step. It is private, so the test fixture's Present keeps its own ScreenArea helper. That helper scales the change by the picture rect over 640×480 and pads by one pixel on the top and left and three on the width and height, and Present then intersects the result with PictureRect. If the presenter's own rounding or margin ever changes, the test goes on checking the old guess. The simplest fix is to move the ScreenAreaOf declaration from the private section to the public one, next to PictureRect. A separate mapping helper would just add another copy of the same arithmetic.

The fixture then renders the QRegion of Presenter.ScreenAreaOf(change) directly. It no longer clips to PictureRect itself, so whether the presenter clips to the picture probably still needs a look. The tests should still pass at non-integer scales and at changes on the picture's edges.